On network file systems a write error may only surface when the file is closed. Close then fails, but the line written last may be stored only in part. Appends must stay whole-line: when Close reports such an error, the file should not keep a partial trailing line.

Today WriteWholeLine records the file size before writing, and on a failed or short write it truncates back to that size before closing. Close just closes and throws on failure. Linux releases the descriptor even when close fails, so by the time I learn of a deferred write error there is no descriptor left to truncate with. To cut back I need two things: the size before the last line, and a live handle to the same open file that outlives the close.

I'll keep the pre-line size in a new member, lineStart_, set only after a successful WriteWholeLine and -1 before any line. Close duplicates the descriptor with F_DUPFD_CLOEXEC only when there is a line to protect. If close fails, it truncates through the duplicate, closes it, and throws the close's error. The truncation is best effort, so I'll factor it into a shared helper that WriteWholeLine also uses. The move constructor must carry lineStart_, and that includes the Windows one too. If the dup fails, Close behaves as before. Reopening by path would be racy, so I use the duplicate instead. A test should check that a failing close leaves the file at its prior size, and that a clean close leaves the line intact.